The App_Common core cannot be built or used without the widget layer. Its header pulls in the widget application, and its sources need the main view and base view. Non-GUI programs and tests that only want the core still drag in widgets.

I want the core free of widget code. When a widget application exists, the core should still take over that application's exception handler at startup and give the earlier handler back when the core goes away.

Separately, the core's destructor silently swallows every error. It should only tolerate the one expected failure: a settings file that cannot be written at exit.

Right now `TAppCore::ApplicationExceptionEvent()` returns `&rtl::Application()->OnException`, which is why the header includes `platform/rtl/ui/Application.h`. `DoBeginning` saves the old handler and installs one that calls `HandleException`. It also records whether the slot came from the application (`m_hookedFromApp`) and keeps a `QPointer` to that application. On destruction it restores the old handler only if it hooked one and either the slot was not the application's or the application is still alive. Elsewhere in the core, `MainView()` needs `MainView.h`, and `TBaseOperation::GetOperationAction` builds an action on a `TBaseView`. Both pull widgets into the core.

I considered keeping the virtual and letting a views subclass override it. That still leaves the default implementation needing the widget application. Instead the core gets its own handler type, a `std::function` with the same sender-and-exception signature. It also gets a small slot struct with the event pointer and the `QObject` that holds it, plus a process-wide finder that the views unit installs at startup. The virtual becomes `ApplicationExceptionSlot()`, which asks the finder. With no finder, nothing is hooked.

The slot's `Holder` replaces the "from app" flag. When it is non-null I track it with a `QPointer` and restore only while it is alive. When it is null, the slot is assumed to outlive the core. `m_exceptionHooked` becomes redundant: a non-null `m_hookedSlot` already means hooked. I still need to check that the application's `OnException` type matches the new function type so the views finder can hand out its address.

Other pieces follow. `MainView`/`SetMainView` and `GetOperationAction` get their definitions on the views side, and their comments say so. The startup table gains the views unit right after App_Common. The test `HookCore` overrides the new virtual and returns its own slot with no holder.

In the destructor I drop the blanket `catch (...)` blocks, since they hide real bugs. The one expected failure is `SaveState` raising `rtl::EIniFileException` when the settings file cannot be written. An exception leaving a destructor terminates the program, so only that call gets a catch. A test should put a directory where the ini file belongs, destroy the core, and check that the "程序结束" line still reached the log.